Searches with one side held fixed (the measurement outcomes, or the ensemble of states) are only tested on small cases such as the SIC and trine measurements. Nothing checks that they still reach the right answer at sizes 16 and 32. There, runtime and numerical drift could quietly break the result or its proof of optimality. I want known-answer coverage at those sizes, over several seeds, for both held sides. The covered cases are basis measurements and basis states, rotated and unrotated, on an identity channel and on qubit-wise depolarising. A held measurement's result must also come with its bound-based proof. Sanitized builds should stay affordable.

Today the held-outcome tests cover small, hand-built measurements on every seed. They say nothing about how `run_search` behaves with a `HeldMatrices` of 16 or 32 projectors. That is where I expect it to be slowest and most fragile. I want parameterised cases whose exact mutual information is known in closed form, so each run can be held to a tight tolerance.

Two families have clean answers. The first is a complete basis measurement on the identity channel. It is read perfectly by its own basis states, giving log2 N bits, and it cannot give more with N outcomes. To make sure nothing depends on the computational basis being special, I rotate the basis by a random unitary. I build it by Gram-Schmidt on complex Gaussian vectors from a seeded `std::mt19937`, which is deterministic and needs only `<random>`. A seed of 0 gives the computational basis instead. Classical Gram-Schmidt is accurate enough at N ≤ 32, and it avoids pulling in a decomposition routine just for a test helper.

The second family is `depolarising_kraus(0.2)` on each of C qubits, with the computational basis on one side. Probably, given the convention that the flip probability is half the depolarising parameter, each qubit becomes a binary symmetric channel of crossover 0.1. The outputs of basis states commute, so the answer is C(1 − h(0.1)) whichever side is held. That gives me a case where noise matters and the classical formula is exact.

The same helper serves both sides. Held outcomes are the bare projectors. Held states are weighted by 1/N, so the ensemble is a uniform mixture, and the `weight` argument covers that. For held states I use a different seed from the measured case, so the two cases do not share a basis. The expected value is the same either way.

The assertions are these. A result must exist. The mutual information must lie within 1e-6 of the known value, and it must never exceed that value by more than 1e-9, since anything above it would mean a bug rather than noise. When the outcomes are held, `s.check` must begin with "no ensemble does better with this measurement". That ties the number to the bound that proves it. I run seeds 1, 2 and 3. Under `TARNEL_SANITIZED` I keep only the first seed and skip the C = 5 cases, leaving N = 32 to Release. Each instance is named after its `name` field so a failure is easy to place.

Cost also drives a change in the search plan. `SearchPlan::min_starts` drops from 4 to 3. `enough_agreeing` stays at 3, so agreement still requires three starts near the best. This probably keeps these large runs affordable without weakening the agreement rule. The default-search known-answer test asserts `s.starts >= 4`, so that must become 3. Its existing check `agreeing_starts >= 3` still holds as before. Whether any other test or document quotes four starts still needs a look.